A window that builds a custom control from its own sub-layout file has no test showing that the controls inside that sub-layout belong to the window. It is unclear whether they can be found by name under their panel, and whether their clicks reach the window's notification handling under the name from the sub-layout. The behaviour should be pinned by a test so it cannot quietly break.

The layout tests already check that the window's CreateControl callback can build classes only the window knows, such as "DevicePage". The fixture window is also learning to answer "TestPanelUI" by calling CDialogBuilder::Create on a separate sub-layout, TestPanel.xml, with the parent it is given. What no test covers yet is the end-to-end path. A control defined in that sub-layout should be findable through FindSubControlByName under its panel, and clicking it should send a notification tagged with the name it has in the sub-layout.

I add one test. It finds "profile_panel" and asserts that it exists. It then finds "device_add_btn" inside the panel, clicks it as a QPushButton, and expects TypesFrom for that name to record exactly one "click". This pins down both the lookup and the fact that the notification arrives once, not zero times or twice. The main test layout probably needs to contain a TestPanelUI element named profile_panel, and the sub-layout file needs a button called device_add_btn. I still need to check both.